Our test suites keep their own copies of the same helpers. There are several whole-file readers that disagree on what happens when a file is missing, and separate private-folder classes in the GUI and zip tests. The zip sandbox also cleans up less thoroughly than the shared temporary folder does. I want one temporary-folder helper and one file reader used everywhere, so fixes land once and tests behave alike.

The zip test `Sandbox` builds its root with its own `mkdtemp` and `realpath` under `fs::temp_directory_path()`, and deletes it with a plain `remove_all` in a hand-written destructor. The GUI tests define a second `TempDir`, which does reopen read-only folders before removal, and `quintark::testing::TempDir` already exists with the same job. `readFile` is written out again in the zip support, the GUI support, the updater support, the post-update window test and two engine tests. The copies differ: the updater one throws when it cannot open the file, while the GUI one returns empty. I will move one reader into a shared support header and replace each copy outside `quintark::testing` with a `using` declaration, so callers keep their spelling. The same goes for the GUI `TempDir`. `Sandbox` will hold a `quintark::testing::TempDir` member and drop its destructor. That member must be declared first so that it exists before `root`, `job` and `archive` are initialised from it.

`Sandbox` still needs a fully resolved path, because `TMPDIR` may itself be a link, so I will take `fs::canonical` of the folder's path. That removes the need for `realpath` and `PATH_MAX`. If the shared reader turns out to throw on a missing file, probably like the updater's, any polling caller that relied on "empty when missing" breaks. The default-handler test polls for a file that appears later, so it should check `fs::exists` first. Other callers still need a look for the same reliance. The tests should still show `Sandbox` paths with no links in them, and should show clean removal even after a test makes a folder read-only.